The patient code asks the main window for the practice's data folder and reaches it through the FPrincipal pointer. Without a main window, the photo folder comes back empty. The folder should come from the session, so photo deletion keeps working without any main window.

Right now TFrPacientes::Excluir_Fotos sets its folder with a check on FPrincipal. When that pointer is null it gets an empty QString and goes on with that. So the patients frame depends on the shell's main window only to learn where the data lives, and it needs the principal header for nothing else. Other modules are moving the same lookup to session().Pasta_Dados(): the photo data module, the pending list, the photo files form and the flowchart. This frame should follow so that all of them read one source.

I swap the expression for session().Pasta_Dados() and drop the principal include. I still need to check that session() is reachable through the headers this file already pulls in. The case with no folder set probably still gives an empty string, same as before. A test should build the frame with no main window and check that the photo paths come from the session's data folder.